The lock screen today is a small fixed dialog sitting over the main window. The program's data stays visible around it, and it can be minimised, along with the main window, which gets it out of the way. While locked, nothing of the program should show, and the lock should not be able to vanish until "&UNLOCK" succeeds.

frmStandBy is now a modal QDialog with a title bar but no control box, sized to its own sizeHint, so the main window stays readable around it. Its reject and closeEvent already refuse to close it until unlocked_ is set, but nothing guards against minimising. I want it frameless and full screen on the main window's screen, falling back to the primary screen, with its background filled. The picture, frame and button go in a centred panel that keeps the old fixed size. That covers the data outright, which hiding the main window would not do as cleanly.

To catch minimising I override changeEvent for the dialog itself and install an event filter on main_ for its WindowStateChange. While still locked, a single comeBack restores both. I defer it with a zero timer so the state change finishes first. The login dialog must open over the lock screen, so I parent it there and hand it back to main_ after unlocking. A test should show that minimising either window while locked brings both back, and that after unlocking nothing is brought back.